The tests that check how scale-list files behave under an 8-bit locale only pretend to switch locale. They swap Qt's locale codec for ISO-8859-1 around a single call. The program itself should follow the process's real locale codeset, because in a Qt built with ICU that codec is UTF-8 whatever the locale. The tests should really run under a locale such as de_DE.ISO-8859-1. Also, a reader told that a file is not UTF-8 gets no way forward. The error should say what to do: run under a locale of the file's encoding, or convert the file to UTF-8, for example with iconv.

Today saveRefusesACharacterTheLocaleCannotWrite saves the codec that QTextCodec::codecForLocale returns, sets ISO-8859-1, calls ScaleListFile::write and then restores the old codec. LocalText is moving to the codeset the C library reports for the process's locale. Qt's codec can no longer stand in for the locale, so this test would no longer exercise the 8-bit path at all. Setting the codec is also fragile. If a QVERIFY fires between the set and the restore, the codec stays changed for every later test.

I'll use ZQ_UNDER_LOCALE("de_DE.ISO-8859-1") from LocaleRun.h at the top of the test. The other test files use the same helper, so switching the locale and restoring it lives in one place for the whole test body, and a failing check cannot leak the locale. The QTextCodec include then goes away here. The assertions stay as they are: the save fails, and the error names "row 2: " and U+20AC.

The expected reason for the 8-bit-name row (the byte E9 at position 8 of line 2) gains a suffix, because LocalText's reason for a non-UTF-8 byte under a UTF-8 locale now tells the user what to do. The text to pin down is ": run it under a locale of the file's encoding, or convert the file to UTF-8 (for example with iconv)". The check should match that text exactly, so any drift in the message shows up. I still need to look at how the helper behaves on a machine without the de_DE.ISO-8859-1 locale installed, probably by skipping the test rather than passing it silently.